Loading a logo picture reads the whole file into memory whatever its size, so pointing the program at a huge file can exhaust memory. A file far too large to be a logo should be rejected as an invalid picture, the same way other loaders refuse oversized input.

Right now loadLogoFile opens the file and hands file.readAll() straight to loadLogoBytes. A failed open already returns a "Cannot open file" message, but there is no size check: a multi-gigabyte file gets buffered in full before the decoder looks at it. The state, settings and PLU loaders are getting the same guard through a shared bounded read that returns an empty optional when a file exceeds its limit. I'll use that helper here too, so every loader shares one limit and doesn't grow its own size checks.

The open question is what to report when a file is too big. Each caller decides for itself. Settings and PLU refuse the file, and a state file restores nothing. For a logo I think the cleanest choice is to pass an empty QByteArray to loadLogoBytes. An oversized file then fails through the same path and message as any other bytes that aren't a picture, and I don't need a new error string. A test should feed an oversized file and check that it is reported like an invalid picture, and that a normal logo still loads.